When the x-cursor is snapped to a data point and the graph is resized, the cursor line stays at its old pixel column. After the resize that column lies over a different record, so the readout is wrong. The line should stay on the point it snapped to, whatever the new size.

Layout() clears cursorLineShown_ and, when the cursor is on and CursorX and CursorY are both non-zero with a valid layout, calls DrawXCursor() with the existing CursorX. That pixel was computed for the old scale, so after a new size DrawXCursor snaps from a stale column and can land on a neighbouring point. I could try to rescale the column by the width ratio, but margins make that inexact. It is simpler to remember the data x the line snapped to, as cursorLineX_, which DrawXCursor sets alongside cursorLineColumn_. Then, before redrawing, Layout maps it back with XToPixel. I only do this when a line was actually shown. Otherwise CursorX is still a raw mouse position and must be left alone.

The test snaps at x = 7.5 onto the point at 8, column 120. Doubling the width must give column 200 in both CursorX and the overlay's MoveTo, not the old 120, which would now be the point at 4. Shrinking back must return to 120.